The bit-level hot path of the decompressor is slower than it should be. The BitCursor is designed to keep the reader's state in locals for the length of a decode loop, but the compiler does not reliably inline its small members (Peek, Skip, Read, the refill, the load and store to the BitReader). When a call stays out of line, the cursor's state has to live in memory, and most of the point of the cursor is lost. Decoding throughput should improve without changing decoded output or the number of bits consumed.

BitCursor copies the BitReader's reservoir_, available_ and next_ into its own members on construction (Load). It writes them back, with the consumed count, either through an explicit Store or in the destructor when stored_ is false. Peek, Skip and Read each check available_ against count and call Refill when short. Refill takes the fast branch when at least 8 bytes remain: it ORs in a big-endian 64-bit load shifted right by available_ and advances next_ by (63 - available_) >> 3 bytes. The whole design depends on the compiler treating the cursor as a bundle of registers. If any of these members is emitted as a real call, the cursor's address escapes and every bit read goes through memory. Once the decoder loop grows, the inliner's heuristics can easily give up on Refill or on Peek and Skip.

I am marking these members [[gnu::always_inline]]: the destructor, Peek, Skip, Read, Fill, Store, Load and Refill. I am also adding [[likely]] on the 8-byte branch, since the tail path only runs near the end of the input. Raising inline limits globally or turning on LTO-style flags is an alternative, but it is coarser and depends on the build. The attribute pins exactly the functions that matter. The Unpack50Decoder's ReadDistance takes a BitCursor by reference and sits on the same path, so it gets the same attribute. Otherwise the cursor would escape there. The const PeekFilled and the other Filled variants are trivial and should inline on their own. The attribute is a GNU extension, so it is probably worth checking that every supported compiler accepts it, or at least ignores it.

Behaviour must not change. Tests should still cover Peek(0) returning 0, reads that straddle a refill, and the near-end-of-input path where fewer than 8 bytes remain. They should also check that the consumed count after Store matches the bits taken.